In the custom option dialog, choosing a keyword with Return or by clicking it in the list leaves focus in the keyword box. The keys typed next then extend the keyword's name, and Space does not tick a yes/no value. Once a known keyword is chosen, focus should move to its value editor.

Today the dialog only listens to currentTextChanged on m_keywords to call keyTextChanged, which probably rebuilds the value editor in m_editor for the matching keyword. Nothing moves focus afterwards, so after a user commits a choice the combo box keeps the keyboard. Whatever they type next goes into the keyword text, which usually breaks the match. Hooking focus into currentTextChanged would be wrong, because that fires on every keystroke while the user is still typing the name. QComboBox::activated fires when the user chooses an item (by Return, a click in the list, or stepping with the arrow keys), not on each keystroke of the name, so that is the signal I connect to.

In the handler I move focus to m_editor->editorWidget() with Qt::TabFocusReason, so it behaves like tabbing into the editor. Two guards apply. First, there may be no editor widget. Second, typedKeyword() must report a recognized keyword, because an unknown keyword should keep focus in the combo box so the user can fix it. I still need to check that keyTextChanged runs before activated, so that editorWidget() returns the editor for the new keyword and not a stale one. A test should check that activating a known keyword focuses the value editor and that Space then toggles a boolean. It should also check that activating an unknown keyword leaves focus in the combo box.